Opening the SDK does not reliably give a running camera transport. If something creates the SDK before OpenSdk runs, such as a listener registering while no SDK exists, its transport is never started, and a later OpenSdk only says "SDK is already open". Threads that open at the same moment can get 0 before the transport has started. Other threads can see the SDK as open before it serves, and a transport that throws from Start escapes OpenSdk. Every SDK anyone can find should already be started, and a failed start should leave no open SDK.

Right now Sdk::CreateInstance holds g_instanceMutex, calls the transport maker, and publishes the new Sdk in Instance(). Only after that does OpenSdk fetch the instance and call GetTransport().Start(). On a refusal it calls Deinit and Sdk::DiscardInstance. So creating the instance and starting it are two steps in different places. Any path that reaches CreateInstance without going through OpenSdk ends with a published SDK whose transport never runs. Because the instance is visible before Start, a second opener gets "SDK is already open" and returns 0 while the first one is still inside Start. IsSdkOpen from another thread also says "open" too early. Start is called outside OpenSdk's try block, so an exception from it leaves OpenSdk completely and leaves the instance in place.

I want starting to belong to creation. CreateInstance makes the transport, builds the Sdk in a local shared_ptr, starts the transport, and only then assigns Instance(). Whoever finds the instance then finds it serving, however it came into being. A small helper starts the transport. If Start throws, it calls Deinit and rethrows. If Start returns false, it calls Deinit and throws a runtime_error. OpenSdk already catches std::exception around CreateInstance and answers -1 with "Failed to get Tavrix instance", so both kinds of failure come out the same way. Its log text should say "made or started". The step that starts the transport after creation, and DiscardInstance, are then no longer needed. The header comment on OpenSdk should say that creating the Sdk starts its transport.

The locking needs care. Holding g_instanceMutex across the maker and Start looks like the obvious extension, but it would block anything that looks up the instance meanwhile. The transport's own threads do that, and so may threads the maker or Start waits on. A lookup from such a thread would wait until creation finishes, and creation might be waiting on that very thread. So I add a separate g_creationMutex that lets one caller at a time create. g_instanceMutex is taken only briefly: once to check Instance() and copy g_transportMaker, and once to publish. Concurrent openers queue on the creation mutex. When each one gets in, it sees the published instance and returns false only after the transport has started. The IsClosingOrDestroyed check moves under the creation mutex.

Some edge cases. The maker can be swapped between the copy and the call, which is harmless because we use the copy. A transport that fails to start is never published, and it is destroyed with the local Sdk. How Destroy behaves while a creation is still running is worth another look later, since the closing check now happens before the slow work.

The tests should pin each of these down. When Start throws, OpenSdk returns -1 with the usual text, Deinit is called exactly once, and IsSdkOpen stays false. A working transport can still be opened afterwards. An SDK made directly with Sdk::CreateInstance has Start called exactly once, and a later OpenSdk reports "SDK is already open". Eight threads opening at once, with a slow Start, must all return 0 and all see the started flag set.

The last test covers lookups during creation. Inside the maker and inside Start, it asks IsSdkOpen from another thread and expects "not open" rather than a hang. That wait is bounded at 10 seconds so a deadlock fails the test instead of stalling it. After OpenSdk, the same kind of question answers "open", and the error text is empty. Each case runs in a fresh process, since the SDK cannot be reopened after closing.